Report file names and report names can hold control characters or bytes that are not UTF-8. Today they go straight into page file names and links, so some tools that follow a link cannot find the page. A report name that is very long, or that is not valid text, is also repeated on every page and test case of that report. Page names should always be plain, followable text. An unusable report name should give way to the page's name.

Today page_name takes the report's file name as it comes from fs::path(report).filename(), removes the .req.xml or .xml suffix, cuts the result to at most 200 bytes and makes it unique among `taken`. Nothing in that path cleans the bytes. A control character or an invalid UTF-8 sequence therefore ends up in the file name and in every href that points to it. My plan is to clean the name before the suffix is removed. I pass it through valid_text, which probably turns each byte that is not UTF-8 into U+FFFD, and then I write '_' in place of each U+FFFD sequence (EF BF BD) and each byte below 0x20. I use '_' rather than keeping the replacement character because a three-byte U+FFFD in a file name is still awkward, while '_' is plain ASCII and always a valid name character. The existing suffix check and the cut to 200 bytes then work on the cleaned string. The page-name declaration's comment needs to say this too. One consequence is that two reports whose names differ only in bad bytes can now produce the same base name. The existing "-2" numbering should handle that, but a test should confirm it.

In place_reports, a report is labelled by its page name only when its name is empty or shared, or when a page name stands for another report under it. I am adding two more cases: a name longer than kLabelBytes, and a name that fails is_valid_text. Such names would otherwise be repeated in every page and every JUnit classname. Tests should cover these cases: a file name with a tab and a stray 0xFF becomes underscores; an ordinary name with a suffix is unchanged; a 201-byte report name and an invalid report name both fall back to the page name, while a name of exactly 200 bytes keeps its own name.